Calling ReleaseBefore repeatedly on a large mapped file hurts the whole process. Each call drops whatever whole pages lie before the offset. When the kernel has mapped the file with huge pages, that splits one on nearly every call and flushes the TLB of every thread. Releasing should stop breaking huge pages apart this way.

Today ReleaseBefore reads the system page size once through sysconf. It rounds the smaller of offset and size_ down to that page size and measures the result from the start of the mapping. Then it madvises MADV_DONTNEED from released_ up to that point. With huge pages this boundary almost always lands inside a 2 MiB page, so the kernel splits it, and each split costs a TLB flush on every thread. Rounding to the system page size cannot help, because that still reports the base page size. I want a fixed 2 MiB block instead, aligned in the address space and not from data_. The mapping may not start on a 2 MiB boundary, so I round start plus the clamped offset down to 2 MiB, then subtract start.

One edge case: when that boundary falls at or below start, nothing is released, so end becomes 0 and the existing check against released_ returns early. Small files or small offsets now release nothing. That is acceptable because the call is only a hint. The header comment for ReleaseBefore has to say the same thing. A test should check that data_'s address plus end is block-aligned. It should also check that nothing is dropped below the first block boundary, and that repeated calls inside one block skip madvise.